In the Open dialog, choosing the "all files" type (pattern "*.*") still hides any file whose name has no dot, such as README, so users cannot pick it without typing its name. "All files" should list every file in the folder. The file type list should also show each description exactly as the program stores it, with nothing added by the dialog.

Today ChooseFileToOpen splits the "description|pattern|..." string into pairs. It builds each Qt name filter from the description, and adds " (pattern)" only when the description does not already end with that pattern in parentheses. Our stored descriptions such as "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)" already end that way, so Qt gets them unchanged and takes the pattern from them. For "すべてのﾌｧｲﾙ(*.*)" Qt therefore filters with "*.*", which matches only names containing a dot. The pattern Qt uses and the text it shows are tied together, so I cannot fix the pattern while the description alone carries it.

So I will always append " (pattern)" to the description, mapping "*.*" to "*", and set HideNameFilterDetails so the combo shows no parenthesised pattern. I expect Qt to take the last parentheses as the pattern, so "(*)" wins over the "(*.*)" inside the description. That needs confirming, because a mistake would silently leave the old behaviour. The case-insensitive matching still depends on DontUseNativeDialog, which stays.

The test should read the file type combo's item texts, not nameFilters(). Those texts must equal the four stored descriptions exactly. It should also check that choosing the fourth entry lists both README and lower.txt, while the first entry still finds lower.txt through "*.TXT".